Comparisons and equality tests between two small integer numerals are slow. Every call, even for numbers that fit in a machine word, goes through the general path: it unpacks the arguments, classifies their types and uses the general comparison. These comparisons are very common in evaluation, so they should answer directly from the integer values, with exactly the same results as today.

Right now `order` and `equality` start by calling `two_args`, then `type_letter` on each side, and then dispatch to the type-specific comparison. `equality` does catch identical nodes, but only after `two_args` has already run. For two word-sized integers all of that work is wasted. I'm adding the same fast path the arithmetic builtins are getting. I read the operands straight off the application node, x as `pair_right(pair_left(m))` and y as `pair_right(m)`, and try `read_small_integer` on both. If both succeed, `order` returns `truth(a < b)` or `truth(a >= b)` according to `want_less`. `equality` returns whether a == b, matched against `want_same`.

In `equality` I move the pointer-identity check ahead of `two_args` so it costs nothing. Integer value equality is sound only because numerals in normal form have one spelling, so I should check that `read_small_integer` accepts only normal-form numerals. If either read fails, the existing general path runs unchanged. Tests should cover negative numbers, equal values held in distinct nodes, the extremes of the word range, and one non-integer operand, which must still give the old answer, including Z for untyped values.